Installed as a system program, Pelmora tries to keep its settings file and car list next to the executable. The user usually cannot write that directory, so saving fails. Exported workbooks also land in the temporary folder, where users don't look for them. Settings should go to a folder the user owns when the program's directory isn't writable, and exported workbooks should go to the user's documents folder.

Today TRealProcessService::ProgramDir returns $PELMORA_PROGRAM_DIR when it is set, and QCoreApplication::applicationDirPath otherwise. A portable copy unpacked somewhere the user owns works fine. An installed copy lives in a system-owned directory, so writing its settings and car list there fails. I'll pull the decision into a free function, ResolveProgramDir(overridden, applicationDir, configDir), so it can be tested without the real environment. The order is: the override first; then the application directory if the effective user can write to it, checked with faccessat with AT_EACCESS because that user is the one who writes the files; otherwise configDir/"Pelmora", created with mkpath. If mkpath fails I won't report it there, because the error will surface when the first file is written. Every branch must return a path with a trailing slash.

Exports need a destination of their own, so TProcessService gets a DocumentsDir. The real service uses QStandardPaths' documents location, creating it if needed, and falls back to the home folder. The fake uses its program directory unless a test calls SetDocumentsDir. The export code probably still writes to the temp folder, so it has to be pointed at DocumentsDir. The export tests should then expect files in DocumentsDir rather than QDir::tempPath. One test should show that a read-only fake install directory gives way to the configuration folder, and that a writable one or the override is kept as is.